The routine that checks whether a team can declare a "veinte" (Caballo and Rey of the same suit) scans a seat's whole hand even when that seat has already declared this trick or already sung that suit. Please make this check cheaper without changing when a declaration happens.

Today `veinte` loops over both seats of the team. For each seat it first calls `cuenta_pareja`, which walks slots 1 to 10 of `m.cartas[asiento][palo]`. Only afterwards does it check `m.canto_baza[asiento]` and `m.cantado[asiento][palo]`. All three conditions are side-effect-free reads. So I can put the two flag tests first and let `&&` short-circuit the scan whenever a flag already rules the seat out. The result of the condition stays the same.

Inside `cuenta_pareja` I add the two comparison results instead of branching on an `||`. This matches the old count only if `caballo` and `rey` are never the same code. They come from `codigo_de` with different ranks, so that should hold, but I still need to confirm it. I don't add an early exit at two matches, to keep the loop simple.

Tests should pin these cases:
- The function returns 0, 1 and 2 for no card, one card and both cards.
- A seat holding both cards declares only when both flags are zero.
- A seat with either flag set holding the pair does not declare.